The Huffman decoding tables can only be reached through a runtime accessor and a separate runtime loader for a single code. The table builder itself is private to one source file, so the documented table values can only be checked there, and nothing else can build a table from a code definition at compile time. I want one compile-time builder that takes a code definition directly, and the four standard tables exposed as a ready-made constant. Callers should then use that constant instead of calling an accessor, and the format's documented table values should stay checked at compile time.

Right now a constexpr `build_table` sits in a source file and takes the counts array, a raw symbol pointer and a separate symbol count. The file uses it to fill a constexpr `kTables`, then runs static_asserts on documented values such as `luma_ac.min_code[15] == 0x7FC0` and the `max_length` of both DC tables. The header only declares `HuffmanTables::build()` and `load_huffman_table(const HuffmanCode&)`, so any other code gets the tables through a function call. For example, `FrameDecoder::setup` stores `&HuffmanTables::build()`.

I want the builder in the header as a constexpr function that takes a `HuffmanCode`. It reads `counts`, `symbols` and `symbol_count` from that one object, so a symbol pointer can no longer be paired with the wrong count. The builder's logic stays the same. It does canonical code assignment with `code = (code + n) * 2`, sets `min_code` to 0xFFFF and `end_code` to 0 for lengths with no codes, fills the `fast` lookup for codes up to `kFastBits`, and fills the `ac_fast` lookup only when `len + size` fits in `kAcFastBits`. In `ac_fast`, the size-0 symbols map to a run of 15 for 0xF0 and to `kEndOfBlockRun` for 0x00. Elsewhere the magnitude is taken from the bits after the code, and a first bit of 0 makes it negative.

For the four standard tables I prefer an `extern const HuffmanTables` declared in the header and defined once with constexpr initialisation in the source file. An inline constexpr in the header would also work, but then every file that includes the header would evaluate four tables, two of them with 162 symbols, at compile time. With one definition the cost is paid once, and the static_asserts can stay next to it. Constant initialisation matters here: the decoder reads the object from another translation unit, so it must never depend on dynamic initialisation order.

Other code has to follow. `FrameDecoder::setup` should point `huffman_tables` at the constant instead of calling `build()`. Both `build()` and `load_huffman_table` go away, so every remaining caller of either one needs a look and should switch to the constant or to the constexpr builder. The old `kTables` name also disappears, so the static_asserts must refer to the new object. One limit to keep in mind is that `symbol_count` must not exceed the `symbols` array in `HuffTable`. The standard codes hold that, and their totals are asserted as 12 and 162.

For tests, I would keep the existing compile-time checks on `min_code` and `max_length` against the exported constant. I would also add a check that building from each standard `HuffmanCode` definition matches the corresponding member of the constant. The `ac_fast` entries need coverage too: one negative and one positive magnitude, one end-of-block entry, and one 0xF0 entry with run 15. A lookahead value whose code plus magnitude is longer than `kAcFastBits` should keep its default entry.